The service refuses any device name longer than 32 characters. That rules out the stable names udev makes under /dev/serial/by-id, which are usually well over 64 characters. A refused -d name only produces a log message, and the service then runs on whatever device was named earlier on the command line. The service should accept any path the system can open. A name that really cannot fit should stop the service at once, with a clear message on standard error and exit status 255. It must not open, create or write anything, and it must never fall back to a different device.

Today SetDeviceName compares the name against DEVICE_NAME_MAX, which is 32. When the name is longer it logs "Device name too long" through SVC_LOG_ERROR and returns, so szDeviceName keeps any earlier value. The existing test ThirtyThreeCharactersRefused exercises exactly this: it passes "-d /nonexistent -d <33 chars>" and expects exit 255, probably because the service goes on and fails to open /nonexistent. Below the service, DMessageServer and DSerialConnection each hold the name in a char[64]. So even if I raise the limit in one place, a by-id name would be cut off further down. In DSerialConnection that is worst on Reset, which would reopen a truncated path.

My fix is to tie everything to PATH_MAX. DEVICE_NAME_MAX becomes PATH_MAX - 1 and both member buffers become char[PATH_MAX]. I considered simply raising the limit to 128 or 256, but any fixed number invites the same report again later. PATH_MAX is the natural bound for something that gets passed to open().

A name beyond that bound has to end the process. Silently falling back to an earlier -d is worse than not running, because it means driving a different device than the one the user asked for. SetDeviceName therefore writes "Device name too long, MAX = <n>\n" to stderr and calls exit(-1), which the shell sees as 255. This happens during option parsing, before the pid file, socket directory or serial line are touched. Writing to stderr rather than the log matters because at that point the user is at a command line and logging may not be set up yet.

The edge cases sit at the boundary. A string of exactly PATH_MAX - 1 characters still fits in the buffer together with its terminator. PATH_MAX characters does not, and neither does something far beyond it. The relay test already checks the DMessageServer side at PATH_MAX - 1 and PATH_MAX.

For this file I replace the 32/33 tests with two new ones. The first builds a realistic by-id path of 69 characters under /run/serial/by-id and links it to the simulated card's pty. It starts the service on that path and checks two things: the socket comes up, and a "getevents" poll actually reaches the card. That proves the full name was used end to end and not just accepted by the parser. I add the service output to the failure message to make failures easier to diagnose. The second test runs kelsvc with "-d serialemulation" followed by an over-long name, at lengths PATH_MAX, PATH_MAX + 1 and 3 × PATH_MAX. For each it expects status 255, the exact stderr text with PATH_MAX - 1, empty stdout, and neither the pid file nor the socket directory present. The earlier serialemulation name is there on purpose: it shows that no earlier device stands in for the refused one. The old LinkOfLength helper is no longer needed. I need limits.h and sys/stat.h for PATH_MAX and mkdir.